The connection and frame-decoder tests are thinner than the code they guard. The peer-goes-away test compares pending and late calls against the literal error text "connection closed", so rewording that message breaks it even when behaviour is correct. Nothing checks that a byte stream decodes to the same messages however the reads cut it, and nothing checks the nesting-depth limit on incoming frames. I want the closed case checked by error kind, and tests for arbitrary read boundaries and for nesting at and just past the limit, with brackets inside strings counted as text.

Today pendingCallsFailWhenThePeerGoesAway runs both the pending call's reply and the late callAndWait through test::errorText and compares the result with "connection closed". That checks wording, not meaning. The reply already carries an error with a kind, so I will assert that the error is present and that its kind is ErrorKind::ConnectionClosed, for the pending call and for the late one alike. The rest of the test stays as it is: the five-second wait, waitClosed, and no protocol errors.

On the decoder side, reassemblesMessagesSplitAcrossReads covers a few hand-picked splits. I want something closer to a property. I will write a helper, decodeInPieces, that feeds a stream to a FrameDecoder in pieces whose sizes cycle through a given list, capping the last piece at what remains. After each feed it drains next() and collects each message. It returns nullopt if a feed fails or if a partial frame is left at the end, so a truncated tail cannot pass as a shorter valid result. That needs std::min, so algorithm gets included.

For the stream I will use forty frames with a growing "text" argument: i*37 'x' characters followed by "é", brackets, an escaped quote and a brace. The two-byte UTF-8 character can straddle a cut, and the brackets and quote test anything that scans the body. The baseline is one piece the size of the whole stream, and it must give forty messages. Then I compare it against single bytes, 3, 4, a cycle of 5/1/4096, a 2/7/11 cycle, and 65536. A failure message that prints only sizes[0] is coarse, but it is enough to tell the cases apart.

The depth test needs the bounds pinned exactly. Under "args", the object counts as one level, so an "x" holding maxJsonDepth-1 nested arrays should bring the arguments to exactly maxJsonDepth. That frame must not be flagged tooDeep, and jsonDepthWithin on its args must hold. That is the boundary where an off-by-one would show. One more array level must set tooDeep. The point of the check is that such nesting is not built at all. Still, the receiver has to answer the call, so the result should keep the envelope members call, id, and the trailing "n" that comes after the deep member, with args dropped. Checking that the message equals exactly {call:"a", id:7, n:2} pins both things: parsing goes on past the deep value, and nothing from inside it leaks through.

The edge case I care most about is strings. A check that only counts brackets would reject an argument string holding 5000 '[' and 5000 ']', the more so with an escaped quote and a backslash at the end of the string. I will build that frame through Json::dump, so the escaping is real, and assert it is not flagged.

Other parts of the project are moving to the shared JsonFields helpers, json::string and json::object, but those do not touch this file. The only thing I need to confirm is that Incoming exposes message and tooDeep, and that maxJsonDepth and jsonDepthWithin are reachable from the test's namespace as the new tests use them. The closed-connection assertions also rely on Reply's error having a kind field.